At program exit, TLS connections and sessions held by the global host pool are torn down after OpenSSL has already run its own exit clean-up, so the shutdown touches a library that is gone and can crash. OpenSSL needs to stay usable until those globals are destroyed.

ContextFor takes the mutexContexts lock, looks up a cached SSL_CTX by CA file in the contexts map, and probably builds one otherwise. OpenSSL is initialised implicitly the first time it is used, and by default that registers an atexit handler that frees OpenSSL's state. A global's destructor runs relative to atexit handlers in reverse order of registration. The host pool, a global, is probably constructed before the handler is registered, so its destructor, which ends connections and frees sessions, runs after OpenSSL has been freed.

My fix is to initialise OpenSSL explicitly once with OPENSSL_INIT_NO_ATEXIT, plus the SSL strings for error text. I put it in a function-local static inside ContextFor, under the existing lock, so it runs before any context is created. That avoids having to reorder globals. If OPENSSL_init_ssl does not return 1, I log "Err: TLS: OpenSSL does not start" through theDebug and return nullptr. Callers of ContextFor probably need a check that they already handle a nullptr. OpenSSL then stays allocated until process exit, which I accept.

A test should create a TLS connection through the pool, leave it open, and exit. It should pin down that shutdown finishes cleanly without touching freed OpenSSL state.